When an in-place edit in the MP3 list is refused by the catalog, for example a tag change or a rename it cannot store, the user currently gets no message about it. The edit should still fail and leave the item and its file untouched. The user should also be told that the catalog refused it, so the edit does not seem to have been silently lost.

Right now CKivMp3ListModel::setData returns early when the text is unchanged. Otherwise it calls applyEdit and returns false if that fails. Nothing in this path tells the user that the catalog rejected the write. Other entry points are getting the same treatment: search, folder selection, login, and every command through the frame's setAround wrapper. Each one holds a CKivCatalogErrorWatch on the database for the length of the work, so a catalog failure gets reported once when that work finishes. An edit made by typing in a cell does not go through a command, so it needs its own watch. I create the watch on m_list->Database() just before applyEdit. That way the no-change early return never touches it, and any failure inside applyEdit is caught.

I would rather not report the error inside applyEdit itself. A single edit can touch several catalog calls, and the watch reports only once. The failure path stays as it is: it returns false and leaves the item as it was.

A test should force a catalog write failure during setData. It should check that exactly one "Datenbank Fehler" message appears and that the item's text is unchanged. Whether the watch reports nothing when applyEdit succeeds still needs checking.